When a project is run externally from the IDE, the launcher starts detached and the IDE forgets it. Nothing can later tell whether that launcher is still running. The IDE should remember which process the last external run started, so it can check on it later.

Today the rmFromIDEExternally branch of RunMyProject builds the launcher path inline from QCoreApplication::applicationDirPath() and hands it to RunProgram. RunProgram only answers whether startDetached succeeded, so no process number is kept. I'm widening RunProgram with an optional processId out-parameter, passed through to QProcess::startDetached. The engine stores that number in fLauncherProcessId and exposes it read-only. I reset the field to 0 before each start, so a failed start does not leave a stale number from the previous run. 0 already counts as "no process" for the new liveness check.

A bare number isn't enough, though, because the OS can reuse it for another program. The liveness check therefore also compares the running executable with the launcher path. For that the path has to be the same value everywhere, so I'm moving it into a static launcherProgram(). The run branch and any caller of the check then share one definition. The /proc-based check is probably Linux-only, which is worth keeping in mind.

A test should pin down three things. The stored number is 0 after a failed start. It is positive after a successful one. The check answers false for 0 and for a number whose executable is not the launcher.